The server reads the bot route file and the start position files (dept<N>.txt) only from the working directory, unless --bot-file or --maps-dir says otherwise. Started from any other directory, it cannot find the installed data, and the match goes wrong once play begins. The server should fall back to the data folder set at build time whenever the working directory lacks a file and no option names its place. The help should say where that folder is. A --maps-dir that names an unusable folder should be rejected on the command line, not discovered mid-match.

Today `command_line` builds the help epilogue with `snprintf` into a 1024-byte `prose` buffer. The epilogue lists the bot route file and `dept<N>.txt` as read from the working directory or from `--maps-dir`. The `--maps-dir` handler stores the text and returns an empty string, so any value is accepted, even a folder that does not exist. The lookup itself is changing elsewhere: the default bot route path, and a start position file when no maps folder is given, now fall back to the data folder. The help has to describe that, and the option has to fit it.

The epilogue needs one more paragraph: a file the working directory lacks, and whose place no option gives, is read from the data folder. I am printing the folder from the build setting `DATA_FOLDER_SETTING`, not from the folder resolved at run time. That way the help, and the man page generated from it, read the same wherever the binary is installed. If the setting is absolute, I print it as it is. If it is relative, I print it as "<the program's folder>/" followed by the setting. `std::filesystem::path::is_absolute` makes that check, so `<filesystem>` joins the includes. The longer text could exceed 1024 bytes, and `snprintf` would then cut off the exit-code table without any warning. So I am raising the buffer to 2048 and passing the folder text as a `%s` argument placed before the exit codes.

For `--maps-dir`, I am running the text through a folder check (`folder_problem`). Any problem comes back as "--maps-dir: '<text>': <problem>", which the command-line machinery probably reports as a usage error with `EXIT_USAGE`. This matters because an explicit maps folder gets no data-folder fallback: `start_position_path` just joins it with the file name. A bad folder would otherwise fail silently at the first turn. I also want the option's description to state that the default is the working directory, then the data folder. `--bot-file` stays as it is here; the fallback applies only when its value equals `BOT_ROUTE_PATH`.

Tests should pin down several things. First, `--help` output contains the data-folder sentence with the configured path, or the "<the program's folder>/" prefix when the setting is relative. Second, the epilogue still ends with the full exit-code list, which proves it is not truncated. Third, `--maps-dir` given a missing folder exits with the usage code and the quoted message. Fourth, an existing folder is still accepted and stored in `o.maps_dir`. It is also worth checking how `folder_problem` treats a path that is a plain file.